In im2col_into, the valid-column range (tap_range) for each kernel column is recomputed for every channel and kernel row, even though it depends only on the column and the geometry. This redundant work sits in a hot convolution loop and should be computed once per call.

Today im2col_into loops over channels, kernel rows ky and kernel columns kx. In the innermost of those loops it calls tap_range(ow, sw, kx * dw, pw, width). None of those arguments depend on c or ky, so the same channels × kh × kw calls repeat only kw distinct results. I want a small helper, placed next to tap_range, that computes the range for each kx once at the start of the call. The loop then reads the range by index.

A fixed-size array avoids allocating on every call. So I cache the first 16 columns and work out wider kernels on demand in operator[], which keeps unusual kernels correct without a heap. The constructor must clamp its loop with std::min(kernel, kCached) so it never writes past the array. A test should check that im2col output is unchanged for narrow kernels, for a kernel exactly 16 wide and for one wider than 16, with padding and dilation.